The general number formatting keeps at most 15 significant digits. A value written to the journal and replayed therefore comes back slightly different from what was recorded. The general form should still be the shortest one, but it must read back as exactly the same double.

Today FormateGeneral caps output at 15 significant digits. It uses fixed notation ("12.5", "0.001") unless the integer part has more than 15 digits or the magnitude is below 1e-5, and then it switches to exponent form like "1E20". Fifteen digits cannot represent every double, so some values lose precision when they are journaled, and a replay produces a different number. FormateExact already produces as many digits as needed, up to 17, to round-trip. I'll move the general form onto the shortest-round-trip rule with at most 17 significant digits. The notation thresholds stay where they are: more than 15 integer digits, or below 1e-5.

That leaves FormateExact too close to FormateGeneral to be worth its own description. I'll redefine it as the same digits, but in fixed notation up to 17 digits before the point, so it avoids exponent form for large integers. Callers of each function probably need a look to confirm they still get what they expect. FormateNombre falls back to the general form at 1e18 or more, so its output for large values probably changes too.

Tests should pin down a few things. A value like 0.1+0.2 should come out as 17 digits that read back exactly, while 12.5 and 0.001 stay short. The switch to exponent form should still happen at 16 integer digits and below 1e-5. FormateExact should give fixed notation for 16- and 17-digit integers.